Callers outside the grid core write the grid's splitter-pane fields one at a time. The DAO record view does this, and so do the hide tests. A partial update can leave the grid with a wrong picture of which pane it is. We want one way to set the pane identity as a whole, so the fields can stop being public.

Right now CGXDaoRecordView::ShareSplitterPosition sets m_pSplitterWnd, m_nSplitterRow, m_nSplitterCol, m_bFirstSplitterRow and m_bFirstSplitterCol directly. The hide test flips single flags such as m_bFirstSplitterRow to check that header rows show only in the first pane row. That ties callers to the field layout. It also lets one flag change without the others, as when the test later clears m_pSplitterWnd and resets m_bFirstSplitterCol in separate steps. The header is already hiding other state behind accessors, for example the feature pointers moving behind GetHideCellsImp.

I'll add a CGXGridCore method that takes the window, row, column and both first-pane flags and stores them together, next to SetGridWnd. I won't add a setter per field, because the fields belong together. The first flags stay separate arguments and are not derived from row and column, since the test needs combinations like row 0 with bFirstRow FALSE. The DAO view passes nRow == 0 and nCol == 0. The test should pin down that each combination, plus a null window, still gives the expected hidden rows and columns.